Colour conversions for embedded ICC profiles are cached, but building a new conversion currently happens while the cache's lock is held. A large CMYK profile's conversion takes a while to build, so every other picture that needs any conversion, including ones already cached, stalls until it finishes. Pictures whose conversions are already cached, or whose profiles are small, should not wait behind an unrelated slow build. Caching and most-recently-used ordering must otherwise behave as before.

Right now colourConversion takes a lock_guard on the static mutex at the start and keeps it for the rest of the function. That span covers the find_if over kept, the move of a hit to the front, and, on a miss, the cmsOpenProfileFromMemTHR call, conversionFrom, the push_front and the size accounting. The build step is the slow part, because for a CMYK profile the table is expensive. Any other thread asking for a conversion, even one already in kept, blocks on the same mutex. I don't want a per-profile lock or an in-flight table here, since that adds a lot of machinery. The plan is to hold the lock only around the cache bookkeeping and do the build with it released.

I'll put the search-and-splice into a local lambda, lookUp, that returns a pointer to the front entry or null. I call it once under a scoped lock and return on a hit. Then I build without the lock, take the lock again and call lookUp a second time before inserting. That second check covers two threads building the same profile together: the one that finishes second returns the entry the first stored, and the profile never appears twice in the list. Its own build is thrown away, which costs some time but is correct. A null conversion, from a profile that won't open, is still cached as before, and the byte-limit trimming after the insert stays under the lock. A test should ask for the same profile from several threads and check they all get the same shared_ptr. It should also check that a cached lookup returns while another thread is building a large conversion.